In GDI+ mode, recurring glyph and outline masks are drawn in an indirect way. They are handed to the graphics layer either as 8-bit palette pictures, which it has to recognise as coverage, or through a separate coverage-fill entry. Two pieces of logic exist in more than one copy: deciding whether a path's mask box is usable (finite, small enough, and narrow enough for a fast scan), and blending a colour through a mask into pixels. I want the masks painted straight into the page's or layer's pixels through the clip, and the result must match what cairo composites. Both decisions should live in one shared place so the graphics code and the PDF renderer cannot drift apart.

Right now `CoverageBounds` finds the box in two steps. It first runs every path point through `DeviceMatrix` in `DeviceExtent` and gives up on any non-finite coordinate. It then rejects fast-antialiased outlines whose floored extent, padded by `kSlack` of 1/128, spans 64 or more columns, and only then asks `raster::CoverageBox`. The PDF side's `PathCoverage` does the same work again with `raster::PointsExtent`: the same slack and the same 64-column test, written out a second time. The rule exists because the fast scan samples on a grid and cuts wide outlines into strips. It is a property of the rasteriser, so the rasteriser should own it. A single `MaskBox` call over device points removes both copies. I need to confirm that `DevicePoints` applies the same device matrix that `DeviceExtent` used, and bounds the same points, because `DeviceExtent` stopped at the smaller of the point and type counts.

The blending has a similar problem. `BlendCoverageWithin` takes an array of masks. It crops each one to the surface and to the clip's outer box. It refuses the whole call if any visible part reaches outside the clip's inner box. It returns early for a fully transparent colour, prefetches four masks ahead, and calls `raster::BlendRows`. That loop and its prefetching were written for painting a page's glyphs, and the PDF renderer now wants to paint masks itself through the clip's coverage. So the painting moves into the rasteriser as `PaintMasks`. This file just describes the target pixels, the device origin of the surface, the single mask, and the clip. I'm not keeping a multi-mask wrapper here: the only callers left are `DrawThinStroke` and `FillThroughClipMask`, and each has one mask. `BlendCoverage` therefore takes a single `TCoverageRows`.

The local `TPixelClip` of doubles becomes the rasteriser's `PixelClip` with int64 edges. The conversion is safe because `PixelClip` clamps every edge to within 2^30 before taking its ceiling or floor. The hand-built "unclipped" literal in `FillThroughClipMask` becomes `PixelClip::None()`. Both paths still call `cairo_surface_flush` before painting and `cairo_surface_mark_dirty` after, and both still return false without painting when `PlainPixels` or the data pointer fails.

`FillCoverage` goes away. It existed so that coverage could reach the graphics layer as a fill, with a cairo mask fallback for non-pixel clips or groups. Once the PDF side paints masks directly, or falls back to ordinary colour pictures, nothing should need it, but I still need to search the project for its callers. The same reasoning applies to the image path that recognised a coverage palette (`IndexedCoverage`, `CoveragePalette`) and to `raster::CoveredColor`, which only that comparison used. The rasteriser gains `CoverageLevels` for premultiplied levels instead.

A few edge cases carry over. A colour with zero alpha used to return true without touching the surface, and I need to confirm that `PaintMasks` preserves that. A mask that reaches a pixel the clip only partly covers must still refuse the call when no clip coverage is supplied, so that cairo composites it. Masks that lie wholly off the surface or outside the clip must be skipped, not cause a failure.

Tests should cover several things. A fast-antialiased fill whose extent spans 63 columns should produce a mask, while one spanning 64 should not, in both the graphics and PDF paths. A path with a non-finite point should be rejected. A thin stroke under a fractional clip should fall back to cairo, while under a whole-pixel clip it should paint directly, with bytes identical to cairo's output. Further checks are a mask partly off the surface, a transparent colour leaving pixels untouched, and `FillThroughClipMask` matching its earlier output.